The probe build opens the main window without the title-bar icon style that the real application now uses. Its windows therefore don't match what users see. The probe should show the same title-bar icons as the shipped program, so what it checks reflects real behaviour.

This probe entry point reads the fonts ahead and creates the QApplication. It sets Arial 9 as the application font, takes the folder from argv[1] or the application directory, and constructs MDIForm1. It never puts the title-bar icon style in place. The real application's main installs platform::TitleBarIconStyle right after setting the font, before any widget exists. MDIForm1's constructor also installs it as a fallback for hosts that did not. But that call runs only after the MDIForm1 widget base already exists, so this probe's first widget would start without the style. I'll call install() in the same spot as the real main, right after the font, so both entry points set up identically.

With the call here, install() runs twice: once in main and once in MDIForm1. It probably has to tolerate repeat calls, and I should confirm it is idempotent. A test should check that windows opened through this probe get the same title-bar icons as in the real application.